The transaction reader touches the value cube entry for every accepted line, even when only that one tuple's lines ever add to the cell. On large files this per-line fetch and addition costs time. Cells that only their own tuple reaches should add up without going to the cube on each line. The totals must stay identical.

Right now PlacementCache::Add takes the LineClasses and interns the outcome itself, writing classes.Intern(outcome) into the kClass word, or -1 when the outcome is not accepted. The class is going to carry a new flag, owns_cell, that says whether the reader may keep a cell's running value with its tuple. Working that out needs things the cache has no business knowing: whether packing is usable, the trace option, and the group's DimCopyRow. So I would rather not hand the cache more engine state. I'll change Add to take a ready class number, and let the reader's ClassOf decide owns_cell and call Intern. The cache then just stores the number it is given, including -1 for lines that are not accepted.

Every caller of Add has to pass that number now. Place does this through ClassOf when the outcome is accepted, and passes -1 otherwise. A test should check that a cached record's line_class() equals the number that was passed in, and that a non-accepted line stores -1. It should also check that cube values come out the same as before, whether or not tracing is on.